Models exported on Windows or macOS often name their texture files in a different case from the files on disk, for example "Wood.PNG" when the file is "wood.png". On a case-sensitive filesystem the importer cannot find these textures, so the materials come out untextured even though the image sits right beside the model. The importer should find such a file when its name differs only in case. Separately, a texture path that names a FIFO or another non-regular file should not stall the import waiting for input; such paths should simply count as not found.

Today decode_file turns backslashes into forward slashes and builds a short list of candidates. An absolute path is tried as given, then the path relative to the model's folder, then just the file's short name beside the model. Each candidate goes to read_file, which opens the path with fopen and reads it in blocks. All of these compare names exactly, so a case mismatch from a case-insensitive system falls through and returns false. Also, read_file opens whatever the path names. A named pipe there would block in fopen until some writer appears, which hangs the import.

For the case problem I will add one more fallback after the exact tries fail. It lists the model's folder, using "." when folder is empty, and picks the first entry whose filename has the same length as the short name and equals it under a byte-wise tolower. I use std::filesystem::directory_iterator with an error_code, so a missing or unreadable folder returns an empty string instead of throwing. This compares ASCII case only; non-ASCII case folding is out of scope. It only matches the bare name beside the model. Folding case along a whole relative path would mean walking each directory level, and the name beside the model is the common case. I scan only after the exact tries fail, so well-formed models never pay for a directory listing. If two files differ only in case, the first one listed wins, and that order is not defined.

To cover pipes, read_file will call stat first and refuse anything that is not S_ISREG. Because the case-insensitive scan can return any directory entry, including a FIFO or a subdirectory, this check matters there too. read_file will also clear bytes at the start. That lets one buffer be reused across tries without a failed read leaving stale data.

Tests should cover several cases. A texture named in the wrong case beside the model loads. An exact name still wins and does not depend on the scan. A FIFO with the texture's name returns false promptly. A directory with the matching name is rejected. An empty folder string scans the current directory. I should still check whether any other caller of read_file relied on reading non-regular files.